When the cable is pulled off an emulated unit while its answer is still on its way, the unit keeps waiting. A ready byte held back by a long delay, or a reply whose bytes leave slowly, goes on sleeping until its deadline. Meanwhile nothing handles what the far side sends in the gap. The frame log also still shows the whole answer as sent. What I want is for a pulled cable to end the answer at once and free the line. The log should then note which bytes never left, so tests of cable moves see what actually happened.

Today `pullCable()` sets `m_cableOut` and rebuilds the responder, and that is all it does. The serving thread only notices the pull in `writeAll()`, which checks `isCableOut()` once on entry and then drops the write. If the thread is inside `sleepUntil()`, waiting out a `LateReady` delay or the gap between `SlowBytes`, it polls only `m_wake` and keeps sleeping until the deadline. A 60-second fault therefore holds the thread for 60 seconds after the cable is gone. During that time a select from the far side goes unread, so it is not logged as lost while the thread sleeps. `writeAll()` can also block in `poll()` waiting for `POLLOUT` with nothing to wake it. Finally, the frame log records the answer when the unit makes it, and nothing later says that part of it never went out.

The thread's waits need a way to be interrupted by the cut, and someone needs to know how much of the answer has left. I will keep an `Outgoing` record under `m_mutex` for the answer in flight: its bytes, a `sent` count, and a `cut` flag. `transmit()` sets it up at the start and resets it at the end. `writeAll()` does each `::write` under the lock, checks `cut` first and adds to `sent` afterwards. That way a pull racing with a write sees an exact count. With that in place, `pullCable()` can mark the record cut and log the unsent tail, from `sent` to the end, as a Sent entry. The entry carries a public note, `kCutByTheCableMove`, which tests can compare against.

To wake the thread I will add a second pipe, `m_cut`, rather than reuse `m_wake`. A byte on `m_wake` means stop, and `sleepUntil()` and `writeAll()` return false on it, which ends serving. A cut should instead make `sleepUntil()` return true, so the caller moves on and then finds the answer cut. `sleepUntil()` will poll both pipes and check `answerCut()` before each wait. `writeAll()` adds `m_cut` to its poll set. When the cut pipe fires, both drain it and loop, and the lock-held check then ends the write.

There are a few edge cases. A wake-up byte can be left over from an earlier answer's cut. Because `answerCut()` is checked before each poll, a stale byte only causes a drain and one more loop, never an early return. If the cable is already out when `transmit()` starts, the answer was made before the pull but has not begun to leave. That case logs every byte as never sent and returns true. A pull with no answer in flight, or a second pull, returns early. If the whole answer had already left, `noteCut()` logs nothing for an empty tail. In the paced loop I stop as soon as the answer is cut, and I skip updating `m_lineFreeAt` after a cut, so phantom bytes do not delay the next unit. The unpaced fast path needs nothing extra, because the cut makes the sleep return and the write then refuses.

The constructor has to create the second pipe, and it must close `m_wake` if that fails so no descriptors leak. The destructor closes both ends. In the header, the `pullCable()` comment should say that the log follows the answer with the bytes that never left. The `sleepUntil()` comment should mention the cut, and `m_outgoing` should be documented as guarded by `m_mutex`.

The test should cover both ways an answer can be on its way. In the first, `LateReady` holds the ready byte. In the second, `SlowBytes` lets one reply byte arrive before the pull. After the pull, the frame log should grow by exactly one entry, with nothing waiting out the 60 seconds. That entry holds the unsent bytes with the note, and the entry before it still holds the whole answer. A select sent in the gap should be logged as lost. Once the cable moves to another unit, that unit should answer alone, with nothing left over waiting on the port.